When a full stop is written straight against the next word, as in "Петренко.Тож", "1990р.в Києві" or "5 км.від", the normalizer leaves the two words joined. The readings then see one token, and the sentence splitter may cut where the readings do not treat the stop as an end. I want a space put after such a stop wherever it really ends a sentence, and after the stop of an abbreviation that follows a number. Forms like "м.Київ", "Т.Шевченко", "3.5" and "Крим.Реалії" must stay untouched. This keeps readings and sentence cuts in agreement.

The spacing pass currently handles special spaces, emphasis marks, backticks and U+2019 in one character pass. It then runs four pattern rules, each behind a cheap byte test. None of this looks at a full stop touching a Cyrillic letter, so "Петренко.Тож" stays one word. The abbreviation readings only recognise "км." or "р." as a word of their own when a space follows. So "5 км.від" is not read as an amount, and the question of whether that stop ends the sentence never comes up. Meanwhile the sentence splitter judges the same stop with the questions in kelpir/sentence_stops.h, and the two disagree.

I'll add a separate step after the existing ones rather than fold it into the character pass. It has to read words around the stop, not single characters, so it doesn't fit that pass. It gets its own cheap gate, glued_marks_ahead, which returns true only if some '.' is followed by a byte in D0..D3, the lead bytes of Cyrillic letters. space_glued_marks walks every such stop. It inserts a space when glued_mark_ends_sentence says the stop ends the sentence, reusing the splitter's own question so the two cannot drift apart. It also inserts one when counted_abbreviation_glued applies, meaning the Cyrillic run before the stop is a known stop abbreviation (checked lowercased through find_stop_abbreviation) and, past spaces or tabs, a digit stands before that run. Once spaced, the amount readings decide for themselves whether the stop closes the sentence. If nothing is spaced, the owned string comes back as it was, with no copy.

Edge cases. A letter followed by its own stop ("150 к.с.", "5 т.д.") must stay glued, because it forms one abbreviation with the first part. So I return false when the character after the next letter is '.'. "м.Київ" and "Т.Шевченко" have no number before them and should be declined by glued_mark_ends_sentence; I should confirm that in the sentence_stops code. "3.5" never qualifies, since a digit follows the stop. "!" and "?" need nothing here, because they are heard as ends either way.

The header needs declarations and a comment for both functions, and whoever runs the spacing passes has to call the gate and the step; that call site still needs a look. Tests should pin down "Петренко.Тож", "1990р.в Києві", "2024 р.Україна" and "5 км.від" gaining a space, and "м.Київ", "Т.Шевченко", "3.5", "Крим.Реалії", "150 к.с." and "5 т.д." staying as they are.